The read-failure tests for the Intel HEX and S-record readers each set up the same read failure by hand through /proc/self/mem, and each checks the stream slot and the error boxes. This makes the tests repetitive and ties them to one Linux trick. They should share a single common way of setting up an unreadable file, so the two tests stay consistent and the trick lives in one place.

Right now ReadErrorIsTheReadersReadFailure does five things in each test file. It opens /proc/self/mem, which fails with EIO when read at address 0. It allocates a 4096-byte Buffer. It calls the reader and expects 0. It checks that the TFileStream slot is left null. Then, after checking the box texts, it calls ExpectOnlyErrorBoxes. The only difference between the Intel HEX and S-record versions is the reader function and the expected box texts. So I want one fixture helper that takes the reader as a function pointer and returns its result. That helper also takes over the null-slot check and the only-error-boxes check that these tests used to do.

That way, each test keeps only what is specific to its format: the return value of 0 and the exact Boxes() sequence. Intel HEX expects "File Read Operation Failed" followed by "Error reading File". S-record expects only "File Read Operation Failed". The helper still has to be written in the shared fixture code. I need to check that both readers have matching signatures so one function-pointer parameter fits both.